The install folder dialog only checks that the typed folder fits the caller's buffer. It still accepts a folder that the install sequence cannot use: a relative text whose full form does not fit a path, or a folder too deep to leave room for the payload's longest file name. OK just greys out with no explanation. The dialog should judge the folder in its full form and say briefly why it refuses one, and the folder dialog tests need a way to exercise this.

Right now the test fixture's open_dialog starts the dialog probe with the title, the folder name, the registry value name and the result file path. It cannot tell the probe how long the payload's longest name is. The control id enum also has no entry for the new reason text beside OK. The dialog's select_install_folder is getting a longest_name argument, and its acceptance check is moving to install_folder_form. So the fixture has to pass that number through and be able to read the reason control. I add kDirReasonId next to the other ids. I give open_dialog a trailing longest_name parameter that defaults to 0 and is appended last on the probe's command line. That leaves the existing positional arguments and every current caller alone, since they keep 0. The probe's argument parsing probably needs a matching change, and that still needs a look.

The DirDialog test should pin down both reason texts, "Path too long." and "Too deep for the file names.". It should cover absolute texts past the 258-character limit, a relative text that only overflows once made full, and a folder with no room for a 100-byte name. It should also check that a text with ".." is judged by its full form, is accepted with an empty reason, and is still handed back exactly as typed.